Saving logs has three gaps. A save cut off by a crash leaves its temporary files beside the target. Incomplete copies of a race stay after the race is later saved complete. Write failures are explained in the user's words only inside the file-saving code. Now the download logic is moving out of the widget, other code needs to word write errors the same way. Fix all three.

Today writeFailure, in an anonymous namespace, both logs the system's message and turns errno or the message text into a LogFileResult with a Problem and a translated explanation. Download and save work is moving out of LoggerWidget into a LogDownloader. That code can run into write errors of its own, so the wording has to be reachable from outside. I'm pulling the classification into a public describeWriteError(folder, error, systemMessage), which does the wording only. writeFailure keeps the logging, adds strerror when errno is set, and fills in filePath. I'm also splitting the quota case (EDQUOT) from ENOSPC/EFBIG so the user gets a message saying the quota is used up. I still need to check whether the old "bytesAvailable == 0" storage check survives in the new body.

Two cleanup helpers go in the header as well. removeStaleTemporaries clears temporaries left beside a target by an interrupted save. removeIncompleteReads runs once a race is saved complete. It deletes the incomplete files passed in knownFiles, and it also finds every "<device>_(...)_<session>x" file in the folder by pattern. The pattern matters because a header can name a different date or registration than the file name the app would build. Tests should pin several things. Matching must not catch other sessions or devices: session 1 must not match 12x. Complete files must survive. describeWriteError must map each errno, and must fall back to matching the message text when errno is 0.